The load modes that choose which sections a library file model reads are defined only for the .qcl format. The other library format needs the same modes and the same section and magic checks. These should be defined once for both formats, so the two readers cannot drift apart.

Today the qcl format header defines ModeAll through ModeFileNames, eight load modes that tell TQCLFile::LoadFromFile which sections to read. ModeSymbols is the mode the readers use. Because the modes sit in the qcl namespace, any other format that wants the same choices would have to copy them. The qcl reader is also moving onto a shared record-reader base, LibraryRecordReader<TQCLFile>, so the modes belong with the shared record codes. I'm moving them into a LoadMode namespace beside RecordKind. I keep the numeric values the same, so callers that pass raw bytes still mean the same mode. I'm adding small helpers there for which modes read symbols and constant values, and for the two-letter magic tail: "DG" in debug mode, either letter of each pair in general-info mode, and "CL" otherwise.

Nothing may still refer to qcl::Mode*. The tests and the fuzz target have to switch to LoadMode::All, Debug, FileNames and Symbols, and include the record-codes header in place of the format header. QclFile itself probably still needs checking and updating too. The tests should confirm that debug mode accepts "QDG" and reads the code, that file-name mode keeps its symbol and extern counts, and that all mode still handles empty sections.